Three installer tests each repeat the same step by hand: on the options screen they untick "Extra data", whose file is missing, and then wait for Install to become enabled. The copies have already drifted. Only one checks that exactly two boxes are ticked before clicking. The others index with `at(1)` and use a weaker wait message. This should become one shared step that behaves the same in every test. It should fail clearly if the screen is not as expected, so that a future change to the options screen has to be fixed in one place.

Right now the InstallerRun tests each open a Capture block on the options screen, find the ticked boxes with tickedBoxes, and click the middle of the second one at kWidth / 2. They then waitFor one ticked box with the first button being "SP". InstallsTheChosenOptionsAndEndsWithTheWindow asserts `boxes.size() == 2` first and labels its wait "one option ticked and Install enabled". ProgressReachesThePageWhileCopyingAndACloseWaitsForTheCopy and AFileBeyondTheFileSizeLimitEndsOnTheErrorScreen skip the count check, call `.at(1)`, and label the wait only "one option ticked". If the screen changed, those two would throw out_of_range instead of reporting a clean assertion.

I want a protected helper on the fixture, next to the existing walkToOptions-style helpers. It should hold the strictest version: assert exactly two ticked boxes, click the second, and wait for one ticked box with "SP" as the buttons. I'll use the fuller wait description for all three tests. A free function or a macro would also remove the duplication. A member function fits better, though, because it needs display_, window_ and click, and the fixture already follows this pattern.

The catch is gtest's ASSERT_* inside a void helper. A failed assertion only returns from the helper, so the calling test would carry on and click 'P' on a screen in the wrong state. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after it, as the tests already do after walkToOptions. The Capture should stay in its own inner scope so it is released before the wait polls again. That matches how the existing code scopes it.

No behaviour under test changes, so there are no new tests. The three tests themselves are the check. They should still pass, and all three now check the count of two before clicking. In the file-size-limit test the helper runs after prlimit is applied, exactly where the inline block sat, so the order relative to the limit stays the same. A useful sanity check is a forced failure, such as the options screen showing one box: it should now stop at the size assertion with a readable message in every test, instead of an exception in two of them.